Several unit test files each make their own temporary directory in a different way. This file has a private TempDir class built on mkdtemp. Another test builds a directory from the process id. Another deletes its directory only when it reaches its last line, so a failed assertion leaves it behind. These tests should share one helper that creates a unique directory and always removes it.

In this file, the offline-store test uses a local TempDir class. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. The class never checks whether mkdtemp returned null. If it did, the std::string would be built from a null pointer. Elsewhere, the certificate-rule test calls mkdtemp inline and runs fs::remove_all only at the end. The messages test names its directory from getpid(). Neither cleans up if a fatal assertion returns early, and a pid-based name can clash with a leftover directory. The fix is one RAII helper in a shared TempDirectory.h that all of them include. It offers path() for callers that join with operator/ and str() for callers that join strings. A copy of the old class in each file would not help, because every copy could drift again.

Here I drop the local class, the cstdlib and filesystem includes, and switch home.path to home.str(). The mode checks stay the same: 0700 on the cache directory and 0600 on data.mdb. The helper still needs a look on two points. Its constructor should fail loudly if the directory cannot be created. It should also be non-copyable, so two copies never both remove the same directory.